The shared parameter and preset definitions (the parameter table, factory presets, the echo core and the parameter index constants) are being split out of the flat `quillet` namespace into nested namespaces: `quillet::core` for the parameter table, presets and `EchoCore`, and `quillet::engine` for parameter indices such as `kParamRepeat`. The standalone tests for starting values still use the bare names, so they no longer compile. They need to name these things under their new namespaces and keep checking the same behaviour: preset lookup, the order of preset then settings, and rejection without side effects.

This test file has three starting-value checks. `findPreset` finds preset 5 by name or by symbol, in any case, and rejects a partial name or an empty one. `applyPresetAndSets` applies "mono_room" and then the settings, where the last setting wins. A bad preset or a bad setting leaves every parameter at its default. The tests reach `kFactoryPresets`, `FactoryPreset`, `kNumQuilletParams`, `kQuilletParams`, `EchoCore` and the `kParam...` indices with bare or `quillet::` names. The library is moving these into `quillet::core` and `quillet::engine`, so those names no longer resolve.

I can see where things land from the neighbours. The standalone source now takes `quillet::core::EchoCore&` and returns `const core::FactoryPreset*`. The editor uses `core::kNumQuilletParams`, `core::kQuilletParams`, `core::kFactoryPresets` and `core::matchingFactoryPreset`. The MIDI tests use `quillet::engine::kParamLevel`, `kParamRepeat`, `kParamDelay`, `kParamMute` and `kParamMonoOut`, alongside `quillet::core::kNumQuilletParams`. So the table, presets and core live in `core`, and the index constants live in `engine`. I will follow that split exactly.

I could add `using namespace quillet::core;` at the top of the test file, or a few using-declarations, and keep the bodies as they are. The MIDI test file instead writes the names out in full, and I want the test files to read the same way. Full names also show which layer each name comes from. That matters here, because the indices and the table now live in different namespaces. A blanket using-directive would also hide whether `kParamRepeat` still resolves from the place I expect. So I will write out full names, even though lines get longer.

The test logic does not change. It still expects `&kFactoryPresets[5]`, and "Dub" and "" still give nullptr. The loop still covers each index below `kNumQuilletParams`. The expected value starts from the preset and then takes the overrides: Repeat at 0.75, X-feed at 0.25, and index 0 (Delay) at 0.125. The "0=0.125" setting assumes `kParamDelay` is index 0. Keeping the comparison as `i == quillet::engine::kParamDelay` means that assumption is checked, not just copied. The error table stays as it is, messages included. That includes "parameter index 11 is out of range (the plug-in has 11 parameters)", which ties to the parameter count.

Beyond this file, the standalone implementation, the MIDI tests and the editor are being moved as well. Anything else that uses these names probably needs a look too. The tests should keep pinning down the same things: pointer identity of the found preset, exact parameter values after preset plus settings with the last setting winning, and every parameter still at its default on each failure.